When a client handshake runs against a server whose certificate has expired and is let through, and the handshake then fails for some unrelated reason, the failure is reported as an expired certificate. That misleads users about the cause. The real reason should be reported instead.

In CmTlsSession::Handshake, after SSL_do_handshake the client side reads SSL_get_verify_result. Any result other than X509_V_OK is recorded as a verification failure, setting verifyResult_, nameMismatch_ and failureText_. The one exception is kTlsVerifyCertExpired, and only when rc is 1. An expired certificate evidently passes verification, since a successful handshake with it is accepted. So when the handshake fails later, the verify result still says expired, and that stale value is written into failureText_. The expired-certificate message then hides whatever actually went wrong.

The fix is to skip kTlsVerifyCertExpired whatever rc is, and let the later Classify step name the real failure. I should still confirm that Classify handles that path properly. Other verify errors, including the hostname and IP mismatch cases, are still recorded as before, and an expired certificate on a successful handshake behaves as it does today. A test should use an expired server certificate with a handshake that then fails for another reason, and check that the reported error is not the expired-certificate text. It should also check that a handshake that succeeds with an expired certificate still succeeds.